With a span sink installed, the only spans reported today are pipeline functions, each named after the function and its root's source. The handler calls that input SMs and element followers receive when a watched attribute changes produce no span, so that time cannot be seen. Those dispatches should each be reported as a span, named after the subscriber's class and placed under its root's category, so profiles show which state machines the time goes to.

Right now the span comes from the `Tr` trace context. It holds a SpanScope that takes the function name and `root.sourceName()`, so a span covers only pipeline functions. I'm taking that member out of `Tr` and moving span reporting into `Publisher::deliver`. When `gSpansOn` is set, it sends each subscriber through a helper that asks the subscriber whether it names a span. The base `Subscriber::spanNames` returns false, so unnamed subscribers are dispatched as before, with no span. That leaves each subscriber class to opt in by overriding the hook. I don't want a dynamic_cast or a type switch inside the publisher.

`InputSm` and `ElementFollower` are the two that opt in. `InputSm` reports `className_` and `root_.sourceName()`. `ElementFollower` reports `Desc::className` and `root().sourceName()`. The override must stay noexcept and must not allocate, because the names are borrowed const char pointers that have to stay valid for the whole span. A test should cover these cases:
- with spans on, a change produces one span per named subscriber, carrying the class name and the root's category
- unnamed subscribers produce no span
- with spans off, delivery works the same as before